The product form treats a failed database read as if the data were simply absent. When the existing product's row cannot be read, the edit form opens blank, and saving it would overwrite the stored product with empty values. When the special-tax list cannot be loaded, the tax combo is left without a usable choice.

What is wanted: a failed product read tells the user and does not open the form. A failed tax-list read still leaves a "Sin impuesto" option so the product can be saved.

Right now `leer_producto` returns only an optional, and `ABMPRODUCTO` shows the ficha only when it has a value. A query error and a missing code both come back as nothing, so the user gets an empty form that `txt_codigo` then labels with the real code. Saving that form writes blanks over the stored row. `impuestos_especiales` returns a plain vector, so a failure there also looks like an empty list. Both functions now return `db::Result`, and this file has to handle the error case explicitly.

For the product I only block on an actual error. I show "Error al recuperar datos" through `notify::info` and return false before the form opens. A successful read with no row still opens an empty form, as it did before. For the taxes I don't abort, because a product without a special tax is still valid. I fall back to a one-item list, "Sin impuesto", which keeps `select(0)` valid and keeps index 0 meaning "no tax". The data tests need to confirm that a good read is ok and holds a value, and that an unknown code is ok and holds no value. The error path itself probably needs a separate check.